The device-protocol names (the command channel, the info record, result codes, packet helpers and the chunking helpers) and the HID enumeration names (interface entries, slots, roles, tab rows and the listing helpers) all sit in one flat namespace. They crowd it and give no sign of which layer a name belongs to. Move them into namespaces named for their layer, device and hid, so that callers name the layer they depend on. Every caller has to keep building and behave exactly as before. That includes the benchmarks, the tests and the CLI.

The benchmark file drives the command channel two ways. KeyboardRig wires a DeviceCommandChannel straight to a DirectFirmwareTransport. BusKeyboardRig goes through the emulated HID bus: it enumerates interfaces with listHidInterfaces, picks the entry on the node for interface 1 with collection number 4, and opens it. The templated benchmarks then write key tables, run a whole info/begin/write/end sequence, or send live frames. They compare each result with kResultOk and report throughput per exchange using chunkCount. All of those names are reached unqualified today.

The protocol types and functions are moving into a device namespace, and the HID enumeration types and functions into a hid namespace. Once that happens, the unqualified uses here stop resolving and the file no longer compiles. Other callers have the same problem. The channel tests need device::CommandPacket, device::packetOffset and device::command::kWriteKeyTable. The wire-model tests need device::kResultWriteFailed. The CLI slot targeting needs hid::InterfaceSlot, hid::kRolePrimary and hid::slotMatchesTab. All of those callers probably need the same treatment.

I could put a using-directive for both namespaces at the top of the file and leave the bodies alone. That would bring back exactly the flat lookup the reorganisation is meant to end, though, and the other callers are moving to explicit qualification as well. So I'll write device:: and hid:: at each use. There aren't many sites here: the two channel members, the entry vector and the listing call, DeviceInfoRecord, the kResultOk comparisons and the chunkCount calls. Names that already carry emulator:: stay the same, as do the local helpers ready and perExchange and NoPauseClock. I still need to check where NoPauseClock is declared, but it's used unqualified here both before and after the move.

One subtle spot is the full-write benchmark. It adds up four int results and compares the sum against 4 * kResultOk. Qualifying the name doesn't change that arithmetic, provided the constant keeps its value and type. The chunk arithmetic also stays as it was: 3 + chunkCount(...) for the full write and chunkCount(...) for the single commands. ADL won't pull in chunkCount, because its argument is a size_t, so it has to be qualified explicitly. Methods called on the channel object resolve through the member without any change. I also need to make sure rig.table and rig.frame keep the same element types, so the span conversions inside writeKeyTable and sendLiveFrame still work.

This is a pure rename, so no new behaviour needs a test. The check that matters is that every benchmark and test target builds, and that the existing channel tests still pass. Those tests pin down the packet offsets, the chunk lengths, the 10 ms sleep after endTransaction, and the wire-model connection sequences. They show the moved code still does the same thing. For the benchmarks, both rig variants should register under their existing names ("Direct/..." and "FullStack/...") and run without SkipWithError firing. In particular, the BusKeyboardRig lookup has to keep finding the collection-4 entry through hid::listHidInterfaces.